When an authenticated user or a relay-permitted peer gives a non-local recipient whose domain actually names this machine, the server accepts the message for relaying. That mail then reaches whatever listens here as if it came from here. Such recipients should be refused, while ordinary relaying keeps working.

RecipientRefusal classifies the address between the angle brackets. For a non-local recipient it refuses only when there is no authenticated User and Access::MayRelay rejects the peer address. In every other case it returns an empty string, so relaying is accepted no matter which domain the recipient names. A domain that resolves to this host is probably not marked local by Classify, for example an IP literal or another name for the machine. Mail to such a domain gets relayed back to a listener here and looks as if it started here.

I'm keeping the existing relay-denied check first and unchanged. After it, for a non-local recipient, I compare r.domain against server.LocalHostName(index) using a ThisHost helper, and return "550 5.7.1 Relaying to this host is not allowed" when they match. I put the check here and not in Classify so that local delivery stays as it is. ThisHost still has to be written. It should probably handle case differences, bracketed address literals and loopback. Tests should pin down three things: an authenticated RCPT to this host's name gets the 550, an unauthenticated one still gets the 554, and relaying to a foreign domain still succeeds.